Each program set stores its total program count as a separate number next to its flat-program count. That total must always equal the flat count plus the number of factory settings, but nothing enforces it. If someone adds a factory setting or edits a set, the totals can silently drift out of step. The total should always follow from the other values.

Right now `DunmereProgramSet` carries an `int count` as its first field, and every set initializer spells it out by hand: 8 for the VST2 sets with 4 flat programs, 5 for the VST3 and AAX sets with 1 flat program. That implies four factory settings. `factory_setting` uses `set.count` as its upper bound alongside `kDunmereFactorySettingCount`. Because the total is purely derived data, I'll drop the field and compute it with a constexpr `count()` member returning `flat_count + kDunmereFactorySettingCount`. I won't add a static_assert per set, because that would still leave a number to keep in sync.

Removing the first member shifts the aggregate initializers, so every set definition loses its leading number. Any other code that reads `.count` as a field must switch to `count()`, and that still needs a search. A test should check that each set's `count()` matches its expected total, 8 for the VST2 sets and 5 for VST3 and AAX. It should also check that `factory_setting` returns null at the index `count()`.